The ComServer tests depend on the order they run in. The registry persists for the whole test program, so a case that registers the fixture class and fails partway, or a case repeated in the same process, can leave CLSID_Fixture registered. A later case that expects the class to be unknown then fails for reasons unrelated to what it tests. Every ComServer case should start with the fixture class unregistered, whatever earlier cases left behind. Then the cases pass when repeated, shuffled or run alone, the same as the other suites that share process-wide state.

Today the ComServer cases are plain TEST functions that share nothing except the process, and the process holds the registry. RegisteredClassIsCreatedAndItsLibraryFreedWhenUnused calls DllRegisterServer on the fixture module. UnregisteredOrUnloadableClassesAreReported opens by expecting CoCreateInstance on CLSID_Fixture to return REGDB_E_CLASSNOTREG, and then registers the class itself against a missing file. Whether that first expectation holds depends on what ran earlier and on whether those cases cleaned up before an assertion cut them short. RegistrationFailsWhereTheClassesRootIsReadOnly also probably assumes a clean HKEY_CLASSES_ROOT going in.

I want to reset the state at the start of each case, not tidy up at the end. Cleanup at the end is skipped when an ASSERT returns early, and it still trusts whatever ran before the first case. So I'm turning the suite into a fixture class named ComServer whose SetUp calls UnregisterInprocServer(CLSID_Fixture, "FixtureLib.Fixture") and asserts S_OK. Every TEST becomes TEST_F with the same names, so filters and reports stay stable. Asserting in SetUp relies on UnregisterInprocServer returning S_OK even when nothing is registered. I still need to check that in its implementation. If it reports "not found" as an error instead, the very first case would fail.

The read-only case is an edge. It sets HKEY_CLASSES_ROOT read-only. If it ever failed before restoring the root, the next SetUp's unregister would fail too. That failure is acceptable because it is loud, but the case itself should keep restoring the root. While I'm here, I'm also asserting that object stays nullptr after the failed CoCreateInstance. A failed creation must not hand back a pointer that a later step might release.

Other suites share the same problem and are getting the same kind of fix: the oscillator settings key is cleared in SetUp, the FIFO test removes leftovers from an earlier run, and the channel list is reset before GetKadr. The test for all of this is running the binary with repeat and shuffle. Each ComServer case should then pass regardless of order, including UnregisteredOrUnloadableClassesAreReported run straight after the registration case.